When a wheel turn lands on a list box or memo that cannot scroll, for example a list with one row or a memo with one line, the control's OnMouseWheel handler fires twice for that single turn. It should fire exactly once per notch, with or without Shift, whether or not the control scrolls. The turn should still be left to the window around the control.

Today PassWheelToQt returns false at once unless Shift or Ctrl is held. When neither is held, the event goes on its normal way. Over a list or memo, watched is the inner viewport rather than control_->Widget(). If Qt's scroll area cannot scroll, it ignores the turn, and Qt then propagates it to the parent, which is the control's own widget. The bridge probably sees it again there and reports it to the control's handlers a second time. With Shift or Ctrl held, the bridge already eats the event but leaves it unaccepted when Qt's control did not take it, so that path goes on to the control's own widget as well and is wrong too.

I'll treat a watched widget that differs from control_->Widget() as "inside". For such widgets the bridge always resends the plain event itself and marks the original accepted, so propagation stops. The frame keeps its existing logic: unmodified turns return false, and acceptance mirrors plain.isAccepted(), so the window around can still take a turn nobody used. A test should add a short list, a one-line memo and a long list, send one plain and one Shift turn to each, and expect OnMouseWheel to fire exactly twice per control. It should also check that the long list still scrolls, with TopIndex above zero.